The median-cut palette code names its colour-cube region type plain `Box`. In a project that also writes QuickTime movies, where "box" already means a file atom and there is a `BoxWriter`, the name is ambiguous to readers. It is also likely to clash with any other `Box` visible in the same scope or build. The type should get a name that says it is a region of the 5-5-5 colour cube. Palettes must come out exactly as they do today, and nothing outside the palette code should need to change.

Today the file defines a struct `Box` holding `low` and `high` bin coordinates per channel, both inclusive, plus a `count`. The median-cut routines all take or build it. `Fit` shrinks a box to the bins it holds and counts them. `Split` cuts a box at the median of its longest side into itself and an `other`. `MeanColour` averages a box into an `Rgba`. `MedianCut` keeps a vector of boxes and repeatedly splits the most populated one that can still be split. The logic is sound. The only problem is the name. The movie-writing side of the project is built around QuickTime boxes: `BoxWriter`, `Begin` and `End` of 'ftyp' and 'moov', and the 'mdat' and 'free' headers. So a bare `Box` in another file reads as one of those. If a `Box` type is ever declared at a scope both files reach, or the sources are compiled together, the two probably collide.

I could wrap the struct in an anonymous or named namespace and keep the short name. That only fixes the linkage side, though, and it leaves the reader's confusion in place. Renaming to `ColourBox` solves both. It also matches the existing comment, "A box of the 5-5-5 colour cube", and the British spelling already used in `MeanColour` and the `colours` parameter.

The rename has to reach every use in this file. That means the struct itself, the parameters of `Fit` and `Split` (both of them), the const reference in `MeanColour`, the `std::vector` in `MedianCut`, the local `other` used when splitting, and the range-for that builds the palette. Member names and the algorithm stay as they are: the initial full-cube box `{31, 31, 31}`, the ordering by count, and stopping when no box splits. I still need to search the rest of the project for any outside reference to this `Box`. There probably is none if it is file-local, but a header could expose it.

The compiler pins down most of this, since any missed use fails to build. A test worth keeping feeds a fixed histogram to `MedianCut` and checks that the palette's size and colours are unchanged. That confirms the rename altered no behaviour, including the case where fewer colours result because every box is a single bin.